Exported files from `kvr export` carry no quality-control flags today. Users have to run `qc` separately, and its results never travel with the NetCDF, CSV or ODV file. The wanted outcome is an export option, `--qc`, that writes QARTOD flags next to each channel that has limits configured. The usage text that refused command lines print must list `--qc` too.

The test that checks wrong command lines against their messages compares each refusal with a fixed usage string for export. That string is built from the same synopsis the help table holds. Export gains a `--qc` option, listed between `--overwrite` and `--dataset` in both the option list and the synopsis. Every refused export line will then print the new usage, so the expected `exportUsage` in the test has to carry `[--qc]` at that exact position. Otherwise every export case in the table fails on a one-token difference. The plot usage is unaffected.

I keep the test comparing the whole literal rather than deriving it from the help table. That way it still pins down the exact text a user sees. The option itself also needs tests elsewhere. The NetCDF output needs per-test and aggregate byte variables named in `ancillary_variables`. CSV and ODV need an aggregate column after each flagged channel. Hand flags from FILE.flags.txt need to override the aggregate. Channels without limits in Setup/qc.ini need to stay untouched.